Saving the title-page defaults can go wrong in two ways the user does not see clearly. When the write fails, the message names the path but does not say why. When a field holds characters that Windows-1252 cannot store, such as a picture path with "ę", the file is probably written anyway with "?" in their place, which corrupts it without warning. The wanted outcome: a failed write names the full file and gives the reason (for example, that the folder does not exist), and a value the file cannot hold is refused. In that case the old file stays as it was and the message names the offending value.

The test for a failed write currently checks the start of the message, that "/fehlt/" appears, and that it ends with "rpOptions.txt". So the message ends with the file path and carries no reason. I want it to contain the whole path "/fehlt/rpOptions.txt" and also a reason, such as "existiert nicht" when the folder is missing. The message should no longer have to end with the file name, because the reason comes after it.

The larger gap is encoding. The title defaults file is Windows-1252, and text the codec cannot represent probably turns into "?" without any notice. A picture path like "C:/Bilder/zdjęcie.jpg" would then be stored wrong and would later fail to resolve. I'd rather check before writing than detect the damage afterwards. I plan a helper, firstUnstorableTitleValue, that returns the index of the first field the codec cannot hold, or -1 if every field fits. saveTitleDefaults calls it first and, when it finds such a field, reports the value and returns false without touching the disk. The check has to run on the real field values, not on the assembled file text, so the message can name the offending value.

The new test first saves sample data and keeps the file's bytes. It then tries to save data with a Polish character in kPicturePath. It expects false, identical bytes on disk, one message that contains the full value, the helper returning kPicturePath, and -1 for the sample data. Callers of saveTitleDefaults, probably the title-page options dialog, still need a look to make sure they handle a false return by keeping the dialog open.